The mono-low stage at the end of the segment renderer carries the same "advance the cutoff smoother, retune the filter if the value moved, read the on/off value" logic twice: once in the per-sample path used while its smoothers ramp, and again in the resting path that fills a block and processes it in one go. The two copies can drift apart on the next edit. There is also a `finite` flag set to true early and only really assigned near the end. I want one definition of the per-sample mono-low step and a tidier `finite`, with audio output unchanged.

Right now renderSegment handles mono-low in two branches. When `monoLowRamps` is set, each sample calls `next (s_monoLowEnabled)` and `next (s_monoLowFreq)`, calls `monoLow.setCutoff` if the frequency is not equal to `lastMonoLowFreq`, and then calls `monoLow.process` on that sample. When the smoothers are resting, the same two reads and the same cutoff check run once. The on value then fills `monoLowOnValues`, which `monoLow.processBlock` uses. The retune logic appears in both branches word for word, so changing how the cutoff is tracked means editing two places.

I plan to pull the step into a local lambda that captures `this`. It reads the frequency, retunes if needed and returns the enabled value. The ramping loop calls it once per sample and passes the result straight to `process`. The resting branch calls it once and fills the buffer with the result. I keep the lambda local, not a member function, because it only makes sense inside this chunk's smoothing context. The two branches stay separate because the block path is the cheaper route when nothing ramps. The `! (a == b)` comparison stays as it is, so a NaN frequency still counts as a change and is not silently held.

One detail changes. The frequency smoother now advances before the enabled smoother, where before it was the other way round. That only matters if `next` for one parameter affects another's state. I think each index has its own smoother, but I need to check that before relying on it. The cutoff is still set before the sample that uses it, so the timing of each retune is the same. For `finite`, I drop the early `bool finite = true;` and declare it const where the NaN probe result is computed. If anything in between used or set it, the build will fail and show me, so that part checks itself.

A test should render the same input twice, once with mono-low ramping (enabled or frequency moving mid-chunk) and once resting. Each run's output should be sample-identical to the output before the change. In particular, a cutoff change should take effect on the same sample, and a non-finite result should still set `finite` to false.